When a data collection hands CMM or laser drivers that are bound to one thread over to its worker, the window can learn that the run is over before the worker has given those drivers up. This is most likely on the abort, fault and exception paths. The window then reconnects drivers that the worker still holds. Whatever way the run ends, every borrowed driver should be released before the finish or abort notice is sent. If a driver will not reconnect afterwards, the operator should see only what that connection reported, and its status pane should say it is not connected.

Today the 1-D run's `Run` wraps `Execute` in `CRunGuard::Run`. It reaches `Stop` for failures, and `Stop` both gives the borrowed drivers up and posts the abort message. So the release is spread across the exit paths: one in `Stop`, probably another in the finish path. There is no single point that guarantees that release happens before the end notice. The only test, `DriversBoundToOneThreadAreConnectedOnlyInsideTheWorker`, covers just a finished 1-D run. It checks that the worker's disconnects come before the window's reconnects. It never records where the end message falls, so an ordering bug on any other path would pass.

I want one object to own the hand-over, and I'll call it `CDriverHandOver`. Its `Take()` disconnects the bound drivers on the window thread and connects them in the worker. Its destructor gives up whatever it managed to connect. `Run` then becomes a call to `RunWithDrivers`, and it posts finish or abort only after that call returns. By then the hand-over is gone, so the ordering holds on every exit. I prefer this to adding another undo call on each path. It is the scattered undo calls, `UndoHandOver` and the old `Stop` comment, that make the order hard to trust. Fault handling becomes `StopOnFault(run, message)` so that a failed run is cleaned up like an aborted one, but that logic lives outside this file.

To pin the order down in tests, `Watch` takes an optional `CallTrace` and adds "end" when a finish or abort message arrives. The call trace already prefixes "ui:" or "worker:", so the trace shows exactly where the end falls. I'll turn the old test into a case table. The cases are a finished 1-D run, a failed move (`failMoveAt = 3`, set at `kRun1dStart`), an operator abort at step 2, and an exception thrown from the window's handler at step 2. There is also a CMM the worker cannot connect, and a finished 6-D run that hands over only the CMM. Each case expects the worker's disconnects, then "worker:end", then the window's reconnects, and checks that the machine reports connected at the end.

The CMM-connect failure is the edge case. The worker never connected the CMM, so the expected trace has no "worker:cmm.Disconnect". The operator's text is the reconnect-failure prefix plus the driver's reported error. The laser, which did connect, is still given up first.

A second test covers the reconnect after the join. I'll queue a stale error with `AddError` and make the third connect fail. The prompt must then carry only "Ventrix does not answer" in the not-back format, with no leftover from the earlier command. The CMM's status pane must read "Not Connected". When the reconnect succeeds, the pane reads "Ready" at once and the operator sees no prompt. This probably means the hand-over should clear or skip old errors before it reads the connect failure, and post a status text after reconnecting.

The third test drives the hand-over object directly on the test thread. If the laser's connect fails, the trace holds only "ui:laser.Connect", with no disconnect of something never connected. If initialise fails, the laser is connected, initialised and then disconnected. Thread-safe drivers are left alone. `Take()` returns the matching failure text, or an empty string on success. The laser failure strings move out of the 1-D file into the hand-over, so callers in the 6-D run and elsewhere still need a look.